In the report designer, a band's type, name, height, dataset and keep-header flag cannot be edited after the band is created. Only its height can be changed, by dragging. Users want to edit these settings from the Insert menu or by double-clicking the band's label, and to undo the whole edit in one step.

Today the only command that changes a band in place is ResizeBand, which sets the height through applyBandHeight and emits bandChanged. Nothing lets the user change a band's type, name, dataset or keepHeader. I'm grouping those fields with height into one value type that can read them from a band and write them back, so one undoable command can swap old and new values as a unit. I'm not chaining a separate command per field, because that would leave several undo entries for one dialog edit. The id and the objects stay out of this type so an edit can't disturb them. I'll give the value type a defaulted operator== so that setBandSettings can skip the push when nothing changed.

The command captures the old settings in its constructor. undo and redo both go through a new applyBandSettings, which emits bandChanged. The window needs a "bandSettings" action that is enabled only when there is a current band, and the scene's bandEditRequested has to be connected to the same dialog. If the dialog returns an empty name, I keep the old name. The test should double-click a band label, change its name, height and type in the dialog, and then check that the objects are unchanged, that exactly one undo entry was added, and that undo restores the report.